In the main window's contact list, choosing a person does not reliably show their card. Tab into the list and press Space, or click the row that Tab made current, and the row gets selected but the card does not change. The card, the highlighted row and what the pop-up menu's 削除 acts on can then be different people. A brand-new book also shows a blank list, with no clue that people are added through the list's right-click or menu-key pop-up. Every way of choosing a person should show that person's card, and an empty list should explain how to add someone.

Right now ContactList forwards only the selection model's currentRowChanged, and Frm_Main treats that as "a person was chosen". Frm_Main::selectedContactRow counts a row only if it is both current and selected. That misses two cases. A mouse press makes the row current before it selects it, so when currentRowChanged fires the row may not be selected yet. Space, or a click on the row Tab already made current, selects it without changing the current row, so currentRowChanged does not fire at all. What should count as a choice is the selection, not the current row.

So I'll listen to selectionChanged and emit a new rowSelected signal carrying the selected row, and only when there is one. Clearing the selection then says nothing. A new selectedRow() reads selectionModel()->selectedRows() and returns the first row or -1, and Frm_Main::selectedContactRow will use it. Frm_Main connects rowSelected to Lst_Name_Click. Clicking the row that is already selected changes no selection, so the clicked signal still needs to redraw the card when it shows somebody else. That happens when the card holds a saved person the filter leaves out of the list.

For the empty list I'll draw a hint in paintEvent rather than add an item, so the rows stay the people alone. It uses the disabled text colour, word-wraps at the top, and is skipped when the list is disabled, because a locked list offers nothing to add. I'll expose the text as a static emptyHint() so tests can compare against it. Tests should check that click, click-then-another, tab-then-click on row 0, tab-then-Space and click-then-Down all show the matching card.